There are two copies of the check for a JSON object that names one key twice. The fuzz targets use one inline copy in a fuzz-only header. The tracks reader in sited has its own private copy. The two can drift apart, so the zones fuzz target can end up passing over different text than the reader refuses. The check should live in one shared place that both the readers and the fuzz targets use.

Today the zones fuzz target includes a local "jsonkeys.h" and calls repeatsAKey, which is an inline function in trklib::fuzz. The target uses it to skip text whose objects repeat a key, because Qt 5's fromJson leaks the first value held under that key. The tracks reader in sited has a file-local repeatsAKey with the same scanning logic. It uses it to refuse such messages before parsing, since it reads one message after another all day. I'm moving the function into tools/common/service as trklib::service::repeatsAKey, declared in a header with an out-of-line definition. The reader then calls service::repeatsAKey and drops its copy along with the includes only the copy needed. The fuzz target needs the full include path, the qualified name, and comment references that point to service/jsonkeys.h. Other fuzz targets that include the old header probably need the same edit, and I still need to check them.

A test should pin down that the reader still refuses a key named twice with "an object names a key twice". That covers the plain case and the case where the repeat is spelled with an escape, \u0062 against b. The test should also pin down that the same key in sibling objects, or in objects inside a list, is not a repeat, so such text falls through to the reader's later checks.